The ODBC engine and the SQLite engine each have their own copy of the loop that checks every value of a write against the target columns' type and declared size. The copies agree today, but nothing keeps them that way. A fix to how rows are checked, such as how short rows or extra columns are handled, could land in one engine and be missed in the other. I want one shared row-fitting check that both engines use. Refusals must stay exactly as they are now.

Right now OdbcEngine::CheckValuesFit looks up each column's limits once from ColumnLimits. Names the table lacks get {0, 0}. It then walks every row and calls RequireFits for the first min(columns, values) entries. SqliteEngine does the same thing through its private RequireValuesFit, with ColumnFits supplying {type::kEmpty, 0} for unknown names. Both loops carry the same bounds but not the same comment. The shared piece of this code is RequireFits itself, in the namespace vz::ado. So the per-row loop belongs beside it as RequireRowsFit. It takes a span of rows, so a single RowWrite can pass {&row.setValues, 1} and a BatchWrite its rows vector, with no copy in either case. I'll also add a ColumnFit alias for the pair<int, int64_t> so both engines name the element type the same way. The header needs <span>, <utility> and <vector>.

I'm leaving the lookups where they are. ODBC reads driver column limits and SQLite reads table facts, and the two use different sentinels for a missing column. Only the iteration is shared. The ODBC limits map probably still holds plain pairs, which is fine because ColumnFit is the same type. Behaviour has to stay the same. Extra values beyond the columns are ignored, and short rows are checked only as far as they go. In a batch, the first row that does not fit throws before any write. A test should pin down that an oversized value in any row of a batch is refused. It should also confirm that a short row does not read past its values.